The data-home test is heavier than what it checks. It carries a helper that sets or unsets an environment variable, a case struct built from optional strings, and the <optional> and <string> includes, even though $HOME is never left unset. The test suite is being trimmed in the same way elsewhere. The test should become a compact table of XDG_DATA_HOME, HOME and the expected path, and it must keep the same cases, including an unset XDG_DATA_HOME, and the final fallback to the password database.

Today the test loops over a Case struct whose dataHome and home fields are std::optional<std::string>. It calls setOrUnset for both variables and compares platform::dataHomePath() against the expected string. Only dataHome is ever nullopt, so the optional on home, and the setOrUnset call for it, never do anything useful. A plain array of three const char* per row carries the same information. A nullptr in the first column can mean "unset", and a structured binding names the columns in the loop.

In the loop I choose between setenv and unsetenv for XDG_DATA_HOME with a ternary, and I always setenv HOME. The failure message still shows the XDG value, or "(unset)" when it is null. That lets me drop the helper and both includes. After the loop, the password-database check explicitly unsets XDG_DATA_HOME. The last row already leaves it unset, so the call is redundant. I remove it, and I keep the null row last so the fallback still runs with no XDG override. This creates an ordering dependence that a short comment by the table could flag. I also drop the streamed fromDatabase from the final EXPECT_TRUE. That makes a failure there less descriptive, but the condition itself does not change.

The test should still pin down four things: an absolute XDG path with its trailing slash stripped, a relative or empty XDG value falling back to $HOME/.local/share, a bare "/" home, and, with a relative $HOME, a result that is either empty or an absolute path ending in /.local/share.